When a rip fetches records in parallel, the job's own thread still reads every fetched HTML page, and the cross-reference rewrite at the end of a rip runs one page at a time. Large sites therefore leave most cores idle at exactly the points that take longest. I want fetched pages read while the fetchers are already busy, and the end-of-rip rewrite spread over several threads. Pages should still be handled in list order, the mirror must come out identical, and the thread count should be settable.

Today TakeFetched gets the fetch as const, and ProcessFetched opens the local HTML page on the job's thread. That single thread therefore reads every page one after another, even when several fetchers have the files ready. AdjustCrossRefs is static, so it cannot see m_limits, and it runs on one thread. I'll let the fetcher read the page right after FetchLinked returns, through a Preload step that fills a new page field on RipFetch. TakeFetched then needs the fetch as non-const so it can move that page out. ProcessFetched gets an optional PageFile. When the page is missing, because the read hit bad_alloc or the fetcher never read it, the job's thread reads it as it does now. Parsing stays on the job's thread, because the fetchers' threads only read the ripper's list.

For the end of the rip I'll add crossRefThreads to RipLimits. A value of 0 means one thread per processor core, and the count is capped at the number of fetchers. A FinishingThreads helper resolves that number. Pulling the existing clamp out into Fetchers lets both places use the same bound. AdjustCrossRefs becomes a const member so it can read the limits, and it hands the work to a parallel rewrite routine. Stop handling in the pool also has to change. A stop after the current file should let the fetch of the next record in line finish and stop handing out new ones. A stop at once still ends everything.

Tests should check that a mirror ripped with four rewrite threads matches a mirror ripped serially, including file times. They should also stop a rip on a slow page and check that it ends at a file's end.